Two places in the engine each carry their own copy of the same code that points stdout and stderr at a log file. One truncates the log, the other appends unless the log is large. Having two copies lets them drift apart. I want a single shared routine for this, with each caller keeping its current log behaviour.

Right now redirect_output in the dispatch code opens the log with O_TRUNC. It flushes both streams, dup2s the descriptor onto stdout and stderr, closes it, and makes both streams line-buffered. setup_log elsewhere does the same steps, except it opens with O_APPEND and adds O_TRUNC only when the file is over 500000 bytes. The only real difference between the two is the open mode. So I'm adding redirect_std_output(log, truncate) to the process helpers next to process_alive. It picks O_TRUNC or O_APPEND from the flag. It takes a bool rather than raw open flags, so callers never touch fcntl details.

redirect_output becomes a call with truncate set to true. setup_log passes the result of its size check, so a file_size error still means append. process.cpp then needs <cstdio> for fflush and setvbuf. The header comment has to say that a failed open returns false and leaves the streams untouched. A test should check that truncate empties an existing log, that append keeps earlier content, and that an unopenable path returns false.